The numeric keypad opens in the middle of the screen with no caption. It can cover the box being edited, and the operator cannot tell which field the number is for. The keypad should show what the entry is for and stand next to the box it edits, without covering it and without going off the display.

Today both keypads, frmKey2 and frmKey2_jaju, have a static ask(parent) that builds the dialog and centres it through loadCentred. It then runs exec and returns KEYPAD_no. The dialog has no title band and no idea which widget it serves. To fix this, ask needs two more things: a caption, and the box being edited. I give both default values, so the existing call sites keep compiling and keep the old centred behaviour. Callers can then add a caption, or a box, or both. The bigadong2 click handler, for example, passes only a caption. Both class declarations in this header need the same signature.

The placement logic belongs in KeypadForm so both keypads share it. It tries right of the box, then left, then below, then above. If none of these fits inside the display it leaves the keypad centred. With a null box it does nothing. The layout also has to make room for a title band above the display. A test should cover a box near the right edge, which should put the keypad on the left. It should also cover a box too big for any side, which should leave the keypad centred.